In the converter form, the private list that holds the freshly paired dictionary is named m_novy and is filled through setNovy. Those Czech names are unclear next to the English private members elsewhere. Give them English names that say what they hold, without changing behaviour or the public accessors.

TForm15 keeps the Czech list in m_czech and the foreign list in m_foreign. The paired result lives in m_novy, and setNovy stores it and shows it in Memo1. BitBtn4Click appends pairWordLists output to it. BitBtn5Click checks it for emptiness and writes it with writePairedFile. openList and a successful save clear it through setNovy({}). The Czech name sits beside English siblings and says only "new", not what the list is. I am renaming the member to m_converted and the setter to setConverted, because the list is the output of converting the two source lists.

The public accessor novySlovnik stays as it is so that callers and tests keep compiling. Only its body changes to return m_converted. This is a pure rename, so the header and every use in the source file must change together, with no logic touched. Existing tests that read novySlovnik should pass unchanged. The same cleanup is probably going on in the merge and statistics forms.